A right double-click on a list is never reported to the program as its own key. A list that alerts on a right double-click, usually to open a popup, never sees it. It should arrive as an alert on the row under the mouse, with that row selected, just as a right click does.

Today the Qt event filter maps every right button event to MouseRight, whether it is a press or a double-click. The runtime's click handler then treats only MouseRight as the right-button case. In that branch it selects the row under the mouse, and it checks `w.alerted(in.feq, MouseRight)`. A window that alerts on 0x06 therefore never receives that key. The language-file editor currently works around this by defining its own private MouseRight2 constant, which is never delivered. I'll add MouseRight2 as a public runtime constant beside MouseLeft2. I'll have the filter emit it on a right double-click. The header check and the takesInput check have to treat both right codes alike.

In the handler I'll let the right branch accept either code, and I'll test `alerted` against the actual button rather than hard-coding MouseRight. That keeps the existing behaviour of a plain right press unchanged. The row still gets selected before the alert, so the program reads the right CHOICE. A plain right press alerts only if MouseRight is alerted, and a double-click alerts only if MouseRight2 is. The editor should switch to `rt::MouseRight2`. A test should right-double-click row 3 of a list that alerts on MouseRight2, and check that the program sees that key with CHOICE equal to 3.